Fast moves of the output filter's cutoff sound like a train of small clicks, not a smooth sweep, because the filter follows the cutoff only coarsely. The filter should follow a moving cutoff more closely, while a held cutoff should cost no more than it does now, and the result should still not depend on the host's block lengths.

Today filterOutputs runs the output filter on a fixed grid of the stream with chunkSize, which is 64 samples. A chunk begun in the previous stretch finishes at chunkCutoff, and every later chunk is designed from the cutoff at its own start. A fast cutoff move therefore turns into a jump every 64 samples, and each jump is audible. A held cutoff still pays for one filter design per chunk. I could just shrink chunkSize, but the delay line shares it, so I am adding a separate cutoffStep of 16 samples that only the output filter uses.

To keep a held cutoff cheap, I walk the step starts and merge any run of steps at the same cutoff into one filterChannels call. A held cutoff then costs one design per block. I am renaming carriedChunkLength to carriedCutoffStepLength so it reduces streamPosition modulo cutoffStep. The update of chunkCutoff in renderStretch has to index the last step begun in the stretch, using cutoffStep in place of chunkSize. Edge cases: a stretch shorter than the carried remainder, where carried is clamped to n, and the first stretch after a reset, where nothing is carried. Tests should check that output for a moving cutoff is identical whatever the host's block split, that a constant cutoff gives one design per block, and that cutoff changes land exactly on 16-sample grid points.